When a font lacks many of the requested characters, talvorin-font's "characters are in none of the fonts" message probably names every missing code point one by one. A request like `--range 0-0x10FFFF` then floods the terminal. The message should stay on one line. It should fold runs of consecutive code points into ranges and stop after about a line's worth of entries, ending with a count of the rest as "more". Separately, a failed write of the header, for example when a file size limit is hit, should not kill the tool or leave a partial file. It should report "cannot write" and exit with status 1.

The test helper `Font` builds its own `RunOptions` inside the function and sets only `Locale`, so no test can run the tool under other limits. I give it a defaulted `RunOptions` parameter. The helper still overrides `Locale`, which keeps every existing call unchanged. The write test can then pass `FileSizeLimit = 100`. The output for the whole Misaki font is far above that, so the write fails partway through.

With a file size limit, the kernel's default response to an oversized write is probably SIGXFSZ, which ends the process. The tool has to ignore or handle that signal and see the failed write as an error. The test therefore checks `Signal` is 0 as well as `ExitStatus` 1, and it looks for "font.h: cannot write (". The opening parenthesis suggests the system reason follows in brackets. `folder.Files().empty()` must hold afterwards. That rules out a truncated `font.h` and also any leftover temporary file. Whichever way I make the write all-or-nothing, writing beside the target and renaming or removing on failure, the cleanup has to cover both.

For the missing-character report, the existing three-character case must still read exactly "U+3040 \u3040 U+3094 \u3094 U+3095 \u3095". So a pair of adjacent code points stays as two single entries, and only longer runs collapse to "U+XXXX-U+XXXX". The full-range run misses huge stretches, even if controls and surrogates are probably skipped by the character rules. That gives a range entry with exactly four hex digits on each side, which is what the regex checks. The cap then cuts the list and appends a "N more" tail. The exit status stays 0 because `--strict` is not set.

The tests pin the shape, not exact text. The wide run must give exactly one line of errors, contain a range token between spaces, and end with " more\n". The whole message must stay under 4000 bytes. The write test pins the status, the absence of a signal, the message prefix and the empty folder.